Raising a square matrix to an integer power (A^k) is not restartable. When the engine runs short of room partway through, the operation has already consumed the exponent, and for negative k it has also replaced A with its inverse. A retry after the area grows then sees the wrong operands and gives a wrong answer or a wrong error. A failure for lack of room, or a failed inverse, should leave A and k on the stack exactly as they were, so the power can simply run again. The results for all k must stay the same.

Today MatrixToIntegerPower reads A at depth 1 and checks that it is square. It then drops the exponent right away. For k == 0 it drops A and pushes the identity. For negative k it inverts A in place with InvBuiltin and makes k positive. For k > 1 it reserves two scratch blocks of 8 * block bytes, squares and multiplies by binary exponentiation, and copies the result back over A's storage. Every one of these steps can fail after the stack has already changed. If the scratch reservation fails, the exponent is gone and A may have been replaced by its inverse, yet the error is returned as though nothing happened. The engine's answer to a lack of room is to grow the area and run the operation again, so that rerun starts from corrupted operands.

The fix is to change nothing underneath until the result is fully built. I make the power in a copy of A pushed above both operands with DuplicateStackEntries. I invert that copy when k is negative and do the squarings in its storage. Only at the end do I call DropStackEntries(ctx, 1, 2) so the result takes the place of A and k. I record ctx->descTop before the copy. On any failure, whether from the copy, from InvBuiltin, or from either scratch reserve, DropAboveLevel throws away whatever I pushed and the operands are as they came. This matches how the optimizer's Finish and apply are being reworked alongside this: outputs stand above the inputs first, and the inputs go last.

I considered reserving scratch before touching the stack and then working on A in place, which the old order almost suggests. That still leaves the inverse writing over A, and an inverse can itself fail for lack of room or on a singular matrix. Working in a copy handles all of these the same way. The cost is one more matrix of storage at the peak. I accept that, because the scratch blocks are already two matrices' worth.

The trivial cases need no copy. If A is empty or k == 1, the answer is A itself, so dropping the exponent is enough. I fold k == 1 in here, where before it fell through after the inverse check. For k == 0 I use PushInPlaceOfTop over both entries to build the identity of size n, so a failed push leaves both operands in place. For k == -1 the inverse is the whole answer, so the scratch reservation and the multiplication loop must be skipped. That is why both now sit under k > 1. I also re-read the operand at depth 0 after the copy and inverse, and again after reserving, since either may move storage. The blocks pointer is taken only after the reserves succeed.

Some things still need a check. DuplicateStackEntries(ctx, 1, 1) should copy exactly the entry at depth 1 onto the top. InvBuiltin called as (ctx, 1, 1, 0) should act on the top entry and leave it there on success. And DropAboveLevel should restore the stack without touching anything at or below the saved level.

Tests should cover k of 0, 1, -1, a negative value other than -1, and a large positive value, for real and complex A, plus an empty A. Each case should check that the result replaces both operands. The key test is a forced lack of room at the copy, the inverse, and the scratch reservation in turn. After each, the stack should hold the original A and k, and a rerun with more room should give the same matrix as an unconstrained run. An inverse of a singular matrix with negative k should also leave the operands intact.